The check for an already running instance slows every start. It goes through a lock file that is written at start and removed again at exit, and a crashed instance must not leave behind a lock that blocks the next start. Starting quickly matters: jobs that arrive before the program starts should be accepted as soon as possible. I want the single-instance check to cost almost nothing at start. A second start must still detect a running instance, and a lock left by an instance that has ended must be free at once.

Today `TPreviousInstance::Check` builds a `QLockFile` on `LockPath()` with a stale time of 0 and calls `tryLock(0)`. A previous instance is assumed only when the error is `LockFailedError`. `QLockFile` works by creating and writing the file itself, and it has to reason about stale locks. `Release` unlocks it, and unlocking deletes the file. For a check this simple, that is more disk work and more logic than needed. I would rather rely on the kernel. I open the file, creating it if needed, and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock however the process ends, so no staleness logic is needed.

The edge cases need care. If the file exists but cannot be opened for writing (`EACCES`), I open it read-only, since `flock` works on a read-only descriptor too. If it cannot be opened at all, I treat it as no other instance running rather than refusing to start. I retry on `EINTR`. Only `EWOULDBLOCK` counts as a previous instance, and in every failure case the descriptor is closed. I use `O_NOFOLLOW` so a symbolic link at the path is not followed. I use `O_CLOEXEC` so that programs the server launches do not inherit the descriptor, and with it the lock. Writing the pid into the file is only a hint for a person looking at it, so its failure is ignored.

`Release` must close the descriptor and not delete the file. If it deleted the file, a starting process that had already opened the old file could lock that unlinked file while another start created a fresh one, and both would think they are alone. In the header, `FLock` and the `QLockFile` forward declaration give way to an `int FLockFd` that starts at -1. Tests should check three things: a second locker in another process is reported as a previous instance, a lock whose owner was killed can be taken again, and after `Release` the file remains and can be locked anew.